The positioning code (the 4×4 matrix helpers, the Kalman filter and its tests) does not follow one consistent layout. Single-statement `if` bodies sit on their own lines, some out-of-class one-line functions are crammed onto a single line, `public:`/`private:` sit flush with the `class` keyword, and a few test lines run well past the width used elsewhere. I want these files brought into line with the project's formatting style, with no change in behaviour. Diffs then stay focused on real edits, and an automatic format check can pass.

Today `Matrix4::identity()` and `KalmanFilter::stateFinite()` are defined out of class with the whole body on one line. Short guards are written the opposite way: the early returns in `inverse()` and `finite()`, the `continue`s in the elimination loop, the pivot update, the check in `allFinite`, and the `m_hasFix` guard in `predict()` each put their single statement on a separate line. Access specifiers in the `KalmanFilter` class start at column zero. In `NoisyStraightTrackConverges`, the `filteredSquares` accumulation and the streamed `EXPECT_LT` message are too long. None of this is wrong, but it does not match the style the formatter probably now enforces. The rules seem to be: short `if` statements stay on one line, out-of-class function bodies always get their own lines, in-class accessors such as `scale()` stay inline, and access modifiers are indented by two spaces.

I am reformatting only. I am not rewriting any logic along the way. It is tempting to touch `inverse()` while I'm in it, for example its `1e-9f` threshold or the negated `>=` comparison that also rejects NaN. That would mix a behavioural change into a formatting pass and make review harder. Every token stays the same; only whitespace and line breaks move. The negated comparison in particular must keep its exact form. For long lines I break them where the formatter would: after `+=`, and before the first `<<` of the streamed message.

Other sources in the positioning code probably need the same pass so the formatter reports nothing. I'll check that. Verification is simple. The existing matrix and Kalman filter tests must still build and pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable.